When the user minimises a window that has a modal box open, or minimises the last ordinary window so the whole program goes down, the box should go with it. Today some window managers refuse to minimise a modal box on its own, for example one that belongs to the whole program or to a window that is already minimised. The box then stays on screen over other programs or is left in an odd state. Such a box should leave the screen with its window, keep waiting for its answer, and come back when the window is restored.

Right now minimiseFloatingWindowsThatGoWith treats every floating window the same. A floating window is one that stays on top or blocks the program. For each one that shows and goes with the minimised window, or with everything once no ordinary window shows, it adds the window to minimised_ and sets Qt::WindowMinimized. restoreFloatingWindowsOf then drops any entry that is gone, hidden or no longer minimised, and clears the minimised flag on the rest whose owner shows. The trouble is with modal boxes. A window manager may not honour the minimise request for a modal box on its own, so the box stays up, and on restore the isMinimized() check drops it from the list.

My fix is to split out blocksTheProgram and handle modal boxes differently. A window that blocks the program is taken off the screen with takeOffTheScreen from DesktopWatch. That pulls it out of the window manager's hands while Qt's own view of it stays the same, so the modal wait goes on. Any other floating window is still minimised as before. Hiding the box through Qt would end or disturb the wait, so that is not an option. When restoring, a box that blocks the program stays in the list even though it is not minimised, and it comes back with putBackOnTheScreen. Boxes whose owner still does not show stay in the list for later, as before.

I also skip windows whose windowHandle() is not exposed. One that is already off the screen or already minimised should not be added twice. Restored windows still go into mappingAgain_, and I should check that the code using that list copes with a remap rather than a state change. Tests should pin down three things: minimising an owner with an open modal box takes the box off the screen, the box's exec keeps running, and restoring the owner brings the box back and puts it in front.